When a client asks the live stream for a segment that starts too far ahead of the clock, the server holds the request on a worker thread. The thread polls until the segment is due. A client that fetches without playing, or several clients on one account doing so, can tie up every worker and starve all other requests. Waiting set-ups should no longer occupy workers. An account should have only a small number of waiting set-ups at once, and further ones should be refused with a clear, localized "busy, try again" error.

Today StreamControl::NextSegment always advances the user's timeline and returns the key. WaitUntilDue then sleeps in a loop of kDuePoll steps until std::time(nullptr) + kMaxLeadSeconds reaches the segment's start, or until http_.is_running() turns false. That sleep happens inside a worker. With a fixed worker pool, a few clients fetching ahead hold workers for up to the whole lead gap each, and the server stops answering everything else. The clock gate itself is right. What goes wrong is waiting in a thread.

The HTTP server is gaining a RequestParking interface. A handler can call ParkCurrentRequest(due, hold) to hand its request back to the poller, and the request runs again from the top once due arrives. So StreamControl takes a RequestParking& in place of the httplib::Server it only used for is_running. NextSegment becomes TakeNextSegment, which returns a NextStep. If now + kMaxLeadSeconds < key.start, it returns no key and a due of key.start - kMaxLeadSeconds, and it leaves the session untouched. That matters: the timeline must move on only when the segment is actually handed out, or a resumed request would skip a segment. Because the handler runs again in full, everything in it has to be safe to repeat. One example is request recording, which now takes an again() predicate so that a resumed request is not logged twice. To bound what an account can park, I am adding a WaitingSetups member with a per-account cap. Past that cap the handler fails with kErrorBusy, which maps to HTTP 429 with localized text. The hold pointer probably keeps the waiting slot reserved until the parked request is resumed or dropped.

Tests should pin down several things. A set-up within the lead returns a key and advances the timeline. One beyond the lead returns the right due and does not advance it. A resumed request takes the same segment. The set-up over the per-account cap gets 429 with error 1603. The request log has one entry per parked request.